The live preview window's tab spinners keep animating even when nobody can see them: while the window is hidden or minimized, or when the program is not the active one. That repaints the mock for nothing and wastes CPU. The spinners should turn only while the preview is visible and the program is in front. Tests should also be able to tell whether they are turning.

Right now LivePreviewWindow owns a QTimer, animation_, which drives Animate() and advances the spinners. Judging by the header, nothing ties that timer to visibility or focus, so it probably runs as soon as there is something to animate and keeps going until the content changes. Every tick causes a repaint, and paintCount() would show this. I want a single decision point: Animated() answers whether there is anything to spin, and UpdateAnimation() starts or stops the timer based on that plus visibility, the minimized state and a new active_ flag. showEvent, hideEvent and changeEvent (for window state and activation changes) all call UpdateAnimation(). active_ tracks whether the program as a whole is active, not just this window, so I add an eventFilter, probably on the application object, to catch application-level activation changes. SetInput should probably also call UpdateAnimation(), since new input can add or remove spinners.

I prefer this to checking the conditions inside Animate() on every tick, because an idle timer that keeps firing still wakes the process. For tests I expose animating(), which reports animation_.isActive(). The tests should check that the spinners stop on hide, on minimize and when the program is deactivated, that they resume on restore, and that they never run when there is nothing to animate.